The soak test that runs both monitors over 1,000 devices and 1,000 jobs has become hard to read. Its comments repeat what the next line already says. It keeps a separate pid variable, and it hand-rolls a helper with an INT_MAX sentinel just to find the lowest and highest descriptor and thread counts in two quarters of the run. I want the file shorter and plainer while it checks exactly the same things: flat memory, no leaked descriptors, threads or children, every probe and job accounted for, and the same figures printed. Other test files in the suite are getting the same trimming.

The test samples the program every two seconds, roughly until every device and job has come round kPasses times. After the run it reports a set of figures and then asserts. For descriptors and threads it takes two windows of samples, each `quarter` long. The first starts at `warmUp` and the second ends the run. Today a lambda `range` walks one window with a pointer-to-member `field`. It starts from a pair of INT_MAX and 0 and folds min and max into it. It is called four times into a fixed array: descriptors and threads for the first window, then the same for the last. The only reason `<climits>` is included is that sentinel. The later check reads `ranges[0]` to `ranges[3]` by position, and the printed string splits `shown` into its first two and last two entries.

I want to replace the lambda with a nested loop. The outer loop runs over the two start positions and the inner one over the two fields, each calling `std::minmax_element` with a comparator on `a.*field`. That gives the same order, first window before last and descriptors before threads. So `ranges[0]` through `ranges[3]` keep their meaning and the `shown.mid(0, 2)` / `shown.mid(2)` split prints what it printed before. `ranges` becomes a growing list rather than a fixed array, which is fine because indexing is unchanged. The loop's initializer list needs one element type, so `warmUp`, an int, has to be cast to qsizetype to sit beside `samples.size() - quarter`. This drops the sentinel and the include, and it avoids calling a generic helper four times by hand.

On edge cases: `minmax_element` must not see an empty range, and the old lambda would have quietly returned the INT_MAX/0 pair if it had. `quarter` is clamped to at least one. The window from `warmUp` is non-empty as long as warm-up was reached, because `warmUp` is the index of a sample that exists. I should still confirm that the asserts before this point, on `warmUp`, keep a run that never warmed up from reaching it. When several samples tie for lowest or highest, which element `minmax_element` returns makes no difference, because only the field values are used.

The smaller changes are these. `fewest` becomes a single conditional expression with a comment of its own on it. It still returns 0 while fewer than `keys` keys have been seen, and the least count otherwise. The cached `pid` goes away, and each sample calls `program.pid()` directly. The process is probably not restarted during the run, so this should read the same process, but I'll check that `pid()` is cheap and stable while `running()` holds. The comments that only restate the next statement go away or merge with their neighbours. The note on down devices moves up to the block of coverage asserts it describes. The file header keeps its meaning: four rounds, memory flat after the first, nothing left behind, and every probe and job accounted for in rows and mails.

Nothing outside this file depends on these locals, so no other code has to change with it. The companion files get the same kind of comment trimming and small tidy-ups, but that work is independent.

This is a test, so its assertions are the thing to protect. The coverage checks, the row counts, the 5 % memory bound and the descriptor and thread comparison must stay identical. After the edit, a run should print the "descriptors, threads: first and last quarter after warm-up" figure in the same low-high format and order as before. The comparison should still fail if the last quarter's lowest count exceeds the first quarter's highest.